Text search over the recipes is slower than it should be. For every recipe it reads that recipe's whole text entry only to check a small print that usually rules the recipe out. The prints should sit close together, so a search scans them quickly and loads a recipe's text only when its print may hold the words.

Today each entry's Champs holds the folded text, the field ends and the Empreinte, and trouvesDans takes a Champs. So the quick print test pulls every entry's text block into the cache, even though most recipes fail at the print. I will take the print out of Champs and keep the prints in a separate vector, m_empreintes, indexed by recipe like m_entrees. I add an empreinte(r) accessor. trouvesDans then takes the index and r, tests the print first, and fetches champs(r) only when the print passes. The filter call changes to match.

The parallel vector has to stay in step. It is resized whenever m_entrees grows. It is refilled where the folded text is rebuilt in mettreAJour. In reprendreDuSuivant it is copied from the following slot along with the entry. For the same cache reason, the skip check in mettreAJour stops reading e.connue and relies on the stamps alone. That holds because the last search folded every slot up to its count. The matching check in OrdreRecettes drops e.cle on the same ground. A test should pin down that search results stay the same after edits, deletions and slots taken over from the next one.